When a settings change needs the card to be formatted after saving, the setup dialog cannot do it. If the user agrees on save, it only reports that the format failed, writes nothing, and puts that setting back to what the card holds. System init with defaults that need a format fails the same way and asks for no reset. Users have no way to apply such settings. The dialog should save, format the card with its files kept, and then finish. If the format does not happen, the card should be left with the settings it already had.

Today OnSave, when the compare result is kCompareNeedsFormat, asks "message 008". On OK it shows "format message fail". Either way it calls RestoreFormatSetting on the working buffer and returns without writing anything. OnSystemInit treats the same case as a hard failure before WriteWorking: it shows the failure, copies m_loaded back into m_working, and returns. The cause is plain: the dialog had no format step. The header now brings in SetupCardFormat and a format target (by default the card's mount point with mkfs.fat), so the format can actually run after a save.

In OnSave, Cancel keeps the old restore path. On OK I call WriteWorking first, since the format is meant to keep the card's files and the saved file should be among them. Then I run FormatAfterSave(true). Formatted means accept. WriteBackFailed means the format happened but not every file came back. In that case the report names the work-folder copies, so the dialog stays open with the settings as saved. Any other result means the card was not formatted, so RestoreLoaded puts the loaded settings back. Restoring after the write is what keeps the card consistent with its real format.

In OnSystemInit the reset request has to be written before the format. Once the card is formatted its folder may be gone, and writing the request first keeps it with the other files. That creates an edge case: if the format then fails, a reset request would be left behind that no one asked for. So I check first whether the reset file already exists, and I remove it only if I created it. Then I call RestoreLoaded and return without accept. WriteBackFailed returns without accept as well, but leaves everything in place. The old early return has to go so the normal write path runs.

Tests should cover the Cancel path (nothing written) and the OK path on a folder that is not a formattable volume. There the loaded settings must end up back on the card, byte 160 and its mirror must match the card, and a second message must appear. For system init, a failed format must leave no new reset file and must not remove one that was there before.